When a user records an action and confirms the dialog, the filter gives the host nothing to record. Playing the action back cannot reproduce the chosen look without showing the dialog again. The filter already reads a scripted descriptor on playback, so it should also hand one back when the dialog is confirmed. That descriptor should hold the settings under the same keys and types the terminology declares. Silent playback should then give the same output. Settings that have no scripting key, or no enumeration code, should still carry over through the saved parameters.

Today `readScriptParameters` builds a fixed key array of seven four-char codes plus a zero terminator and passes it to the host. Each key it reads back is routed through `integerField`, an if-chain covering luminosity, strength, saturation, white clip and black clip. Smoothing and micro-contrast are handled by a separate branch: it reads an enumerated value and converts it with `enumLevel`. Any other key stops the read with `TMReadErr`. Nothing writes a descriptor back, so a recorded action holds no values. That missing writer is what I need to add.

A writer that restated the key list and the type of each key would give me three copies of the same facts: the reader, the writer and the terminology resource. They would drift apart quietly. So I want one table, `TMScriptParameters`, holding each key and its type, plus a parallel `TMScriptFields` of member pointers into `TMSettings`. The reader fills its key array from the table and looks keys up by index with `scriptParameter`. It branches on whether the type is `TMScriptInteger`, reads the setting through the member pointer, and still rejects an unknown key with `TMReadErr`. The key array stays a fresh local for every open, since the host writes into it. It is sized one past the count and zero-initialised, which keeps the terminator.

`writeScriptParameters` walks the same table in order. It puts integers with `TMWriteDescriptorInteger` and levels as enumerated values of the entry's type. Levels need a reverse of `enumLevel`: 0, -1 and -2 map to High, Mid and Low. Any other value has no code, so I skip that key rather than invent one. The value then survives only through the parameters handle. Micro-smoothing has no key at all and stays in the handle the same way. The writer stops at the first put that fails.

The host side needs wrappers beside the reading ones. `TMCanWriteDescriptor` must confirm that the descriptor parameters and the write table exist, that open, close, integer and enumerated procs are present, and that the declared count reaches 9, because `putEnumeratedProc` is the ninth entry. When it cannot write, or the open returns a null token, the function returns `TMNoErr` and the filter simply records nothing. `TMCloseWriteDescriptor` takes a `keep` flag. My function passes true only when every put succeeded, and the close disposes of the new handle otherwise. On a kept close, the wrapper disposes of any older descriptor the record still names, installs the new one and sets `recordInfo` to optional. For the return value, my own put error wins; otherwise a negative close code is passed up. I still need to check where this gets called. It is probably right after a confirmed dialog in the filter's start path, and it should not run when the dialog is cancelled.

The test has to pin down several things. The terminology resource must declare the same keys, in the same order and with the same types, as the table. The enumeration must be declared with High, Mid and Low codes. A recorded action must list its keys and types in table order, with the right integer values, and encode -1 and -2 as Mid and Low. `recordInfo` must end up optional.

A second case should cover skipped keys. With levels above 0, only five values should be recorded, and playback should rely on the handle. The end-to-end check is that playback without the dialog, including a fresh session with no parameters handle, produces the same output bytes as the confirmed run.